When the default output device exists but its audio client will not activate, activates without a client, gives no mix format, or gives one with no channels, the XAudio2 start still goes ahead. XAudio2's own device query then reads a client it was never given. Instead, both XAudio2 2.7 and 2.8 should drop to DirectSound before any mastering voice is made, and release every format, client and device. A second problem: once a start falls back (XAudio2 or DirectMusic to DirectSound, or set-up fails), the next start of the library should again try what the program asked for, not keep the fall-back.

The sound set-up already refuses XAudio2 when there is no default render endpoint at all; the existing no-endpoint test covers that case. That check probably stops once it has found the device. A device can be present while its audio client is unusable: Activate can fail, Activate can succeed and deliver nothing, GetMixFormat can fail (the scripted client returns a device-invalidated code), or the format can report zero channels. In each of these, XAudio2 goes on to create a mastering voice. Its own device query then works on a client it does not have. So the endpoint check has to go as far as a mix format with channels. If it does not get one, it should log that the default output device's audio client cannot be used, and the set-up should continue as it does for a missing endpoint: mastering failed, then the DirectSound start and finish.

I considered just letting CreateMasteringVoice fail and falling back from there. But the trouble happens inside XAudio2 before any error comes back to us, so the decision has to come earlier. The check must also clean up on every path. A mix format is given with CoTaskMemAlloc and must go back through CoTaskMemFree, and the client and device must be released whether the check succeeds or fails. The scripted fakes count live clients and devices and record each format given and freed. The test can then require freed to equal given and both live counts to be zero, across all five faults and both XAudio2 versions, with version 2.7 reached by hiding "XAudio2_8.dll". The stereo-format case pins the other side: XAudio2 2.8 or 2.7 runs, and DirectSound mode stays off.

The second problem is in SetUpSoundSystem. Its loop writes the fall-back straight into the program's switches: useDirectSound becomes 1 when XAudio2 cannot start, and midiMode drops to 0 without a DirectMusic loader. Nothing puts these back, so after one bad start every later start of the library skips XAudio2 or DirectMusic. I could split every reader into a requested value and an effective value, but that touches every place that reads those fields. It is simpler to copy the switches aside when set-up begins and restore them on both failure returns (the DirectMusic failure and the DirectSound failure) and in ShutDownSoundSystem. During the run, the fields still show what is really running, which the mode queries rely on.

One edge needs care: a failed set-up never reaches shutdown, so restoring only in shutdown would leave the fall-back in place. The restore has to sit on the early returns too. The test covers three faulty starts: XAudio2 with no endpoint, the same with DirectSound also missing (so set-up fails entirely), and DirectMusic with no loader. After EndLibrary, it checks that useDirectSound is 0 and midiMode is what the program set. Then a fresh StartSoundTestLibrary must run XAudio2 2.8. That test only makes sense where 2.8 runs, so it skips otherwise.

I also want one test against the machine's real default device, to show that the stricter check does not turn away a working setup. It should confirm that HasAudioRenderEndpoint returns 1 under COINIT_MULTITHREADED, with the WinApi table loaded and freed around it. The first audio enumeration on a fresh Wine prefix writes each device's registry entry. Processes doing that at the same moment interfere with each other, so this case should run alone before the suite, and the test command needs that step added.

The fakes header also needs the scripted enumerator, endpoint and client, built on a shared reference-counted base. It needs the audio client interface header as well. That work belongs in that file, not in this one.